Several tests in the networking test suite check an exception's message with the same try / call / FAIL / catch block, written out by hand each time. The pattern is noisy. It buries the real assertions in control flow, and it is easy to get subtly wrong when copied. I want these tests rewritten so that capturing a thrown exception of a given type and then inspecting its message or fields reads as straight-line assertions. The checks and failure messages should stay as they are, and nothing about the code under test should change.

Right now, four tests in this file share one shape: a try block calls the thing expected to throw, then FAIL() with a short message, then a catch of the specific type whose body runs the EXPECTs. This applies to TIdStack::ParseDottedQuad rejecting "1.2.x.4", TIdStackPosix::ResolveAddress on "no..such.host", SelectSockets with more than kMaxSocketsPerSet sockets in the exception list, and StrToInt("12 "). In each case the interesting part is the handful of assertions inside the catch. They sit a level deep and come after a FAIL that only exists because C++ has no expression-level way to say "this throws".

I want a small helper that runs a callable, catches the named exception type, and hands back something optional-like: empty if nothing was thrown, and holding the exception if one was. I'm placing it in a shared test header, tests/net/raised.h, and pulling it in with using test::Raised. That way other networking test files can use it too instead of copying the block again. Each call site then becomes three or four lines. It captures with a lambda, does ASSERT_TRUE(e) carrying the same message the old FAIL used ("no conversion error", "resolved", "no exception"), and runs the existing checks through e->.

gtest already offers EXPECT_THROW, and the file uses it right above for the first SelectSockets call. But it can't inspect the exception afterwards, so it doesn't cover message checks. A matcher-based ThrowsMessage would work for the what() comparisons. It gets awkward for the resolver test, though, which also reads LastError() and checks it against 11001 or 11002. It is also awkward for StrToInt, which checks ClassName(). Returning the object keeps every check as plain EXPECT_* on a real instance.

Behaviour on failure needs care. With the old code, if no exception was thrown, FAIL() returned from the test. ASSERT_TRUE also returns, so the dereference after it never runs on an empty result. That is why it has to be ASSERT and not EXPECT. If an exception of a different type is thrown, the old code let it escape and gtest reported an uncaught exception. The helper should only catch the requested type and let anything else propagate, so that case behaves the same.

The helper has to return the exception by value, or in something that owns a copy. A reference into the catch scope would dangle once the handler exits. These exception types are presumably copyable, since they are caught by const reference and are simple classes. I should check that slicing can't happen: the helper is templated on the exact catch type, and the object stored is that type. The LastError() and ClassName() checks should still see the same values. I still need to confirm that EIdSocketError and EConvertError copy cleanly.

The lambdas capture by reference, and stack and sockets are locals that outlive the call, so that is fine. The discarded return values of ParseDottedQuad and StrToInt inside the lambdas may draw a nodiscard warning, depending on how those functions are declared; that needs a look. No production code changes. The tests themselves pin down the same things as before: the exact "'x' is not a valid integer value", "Set Size Exceeded." and "'12 ' is not a valid integer value" texts, the ClassName of "EConvertError", and the socket error text built from LastError() followed by "\r\n".